The refusal test checks, through a probe flag, that no routine command connection is left waiting. That proves nothing about what the device link does. The test should instead show that, with the clock notice from the reload dismissed, the idle minute really ends the link.

After a refused new routine goes away, the test expects no session mode, an idle sync stage, loaded data, and exactly one reload. It also asserts that probe().routineControlSessionActive() is false. That assertion reads an internal flag rather than behaviour. It would still pass if something else held the link open. It would also have to change if the flag were renamed or folded into another mechanism. The other controller tests are moving away from this flag in favour of checks of behaviour such as idleMinuteEndsLink(), which lets the idle minute run and reports whether the link closed. This test should do the same.

There is one catch. The reload raises a time-sync notice, and that notice probably keeps the link up. So I first call controller->dismissTimeSyncNotice() and only then expect idleMinuteEndsLink() to be true. The comment should say this, so nobody reads the dismiss as incidental. The reload-count check stays before the idle minute, because the disconnect likely leads to another load later.